A test fixture that links with a simulated phone carries its own copy of the phonebook table-store setup: reset the environment, bind the store library, create a Data folder. It also has its own copy of the tab-separated book-record parsing that the phone simulator uses. When either changes, these copies drift apart. The fixture should get both behaviours from the one shared place instead.

In this fixture's SetUp I currently reset Phonebook's environment and point mirla::pdb at MIRLA_BIN_DIR. I assert that tabstore.so is available, call Init, make "Data" under the folder and set Phonebook::DataPath. PhonebookFixture in the phonebook test support does exactly the same. The fixture's hex-decoding helper also splits each record on tabs into six fields, padding or truncating. The simulator's "bookadd" handler does that split too, so the logic lives in two places.

I move the setup into pbtest::UseTablesIn(folder), which returns a gtest AssertionResult. Both fixtures can then wrap it in ASSERT_TRUE and still get the "tabstore.so missing" message. A plain bool would lose that message, and a void helper with ASSERT inside would only return from the helper, not from SetUp. The record split becomes phonesim::BookEntryOfRecord, declared next to DefaultValues. The simulator uses it to store entries, and this fixture maps the resulting BookEntry's name, number, address, postcode, city and description into its own rows. That means the test reads records exactly as the simulator writes them. The behaviour has to stay the same: missing trailing fields come back empty, extra ones are dropped, and empty fields between tabs are kept. This file needs the phonesim_core and phonebook test support headers. The existing tests should keep passing unchanged. A small test of BookEntryOfRecord with short, long and empty-field records would fix those edge cases.